Each benchmark builds its own scratch folder under /tmp with mkdtemp, switches the working directory into it, and tears everything down by hand. This is copied and slightly different in every file. In the menu bench, a failed mkdtemp is not checked and the folder is still used. I want one shared, reliable way for benches to get a temporary working folder that always cleans up and reports when it could not be made.

Today CampScene stores two strings, dir and old. Its constructor calls mkdtemp on "/tmp/sq2menubench.XXXXXX", saves the current path, and changes into the new folder. The destructor changes back and removes the folder with remove_all. mkdtemp can return null, and that result goes straight into a std::string, which is undefined behaviour. The same pattern is pasted into the battle, field, archive and start benches, each with small differences. I will use two shared RAII helpers from bench/support: a ScratchFolder that owns the directory and deletes it, and a WorkingFolder that changes into a path and restores the old one, with an ok() check.

Member order matters here. dir has to be declared before work. That way work is built after the folder exists, and it is destroyed first, so the old directory is restored before the folder is deleted. In my own destructor I still free the pictures and call ResetAllModules first, while I am still in the scratch folder, which matches today's order. The constructor folds work.ok() into ok, so WriteGrp and Start never run outside the folder. A test should check that a failed scratch folder leaves ok false, and that the process ends up back in its old working directory.